Ending all waits before the program leaves treats menus on a separate path from dialogs, and that path may never finish if a menu stays open after being asked to close. The single-question helper is exported though nothing outside needs it, and several comments state ordering rules and loop behaviour that are not accurate. Every menu, dialog and question should be answered as Cancel in one pass, with honest comments.

Today endAllWaits first closes popups in a loop that keeps going while QApplication::activePopupWidget() returns something, so a popup that ignores close() would probably keep it spinning. It then builds a list of visible modal or popup top-level windows, prepended to get newest first, prepends activeModalWidget(), and answers each through answerAsCancel. The comment says the order matters because an older one's code runs only after the newer returns. In fact each nested exec() loop returns only when control is back in it, which comes after every wait has been answered, so order does not matter. Menus already have a branch in answerAsCancel, and waitsForAnAnswer already accepts Qt::Popup windows, so the separate loop is not needed.

I start the list of guarded pointers with the active popup and the active modal widget, then append the rest. A null entry and a window listed twice are both skipped by the existing check that the pointer is alive and the window visible. answerAsCancel moves into the anonymous namespace and leaves the header, once I have checked that no other file calls it. I also reword the comment on QCoreApplication::exit: a loop begun before the outermost has returned returns at once. A test should open nested menus and modal dialogs, call endAllWaits, and check that each is cancelled and every loop returns.